The command-line flash tool and the programmer library each keep their own idea of which port numbers exist. The tool checks port arguments against a private limit, and the library searches its own range. These could drift apart, so that the tool rejects a port the library would try, or accepts one it would never search. Port validation should follow the library's range exactly.

ParsePort in the command-line tool accepts a numbered port only when it falls between 1 and a file-local LastPort of 8. The programmer's implementation file has its own FirstPort and LastPort constants for the search it runs when no port number is given. The two sets of values agree today only by coincidence. The fix I prefer is to make the library's range public: static constexpr FirstPort and LastPort on TAVRFlash in its header. The implementation file drops its private copies, and the tool includes programmer/avrflash2.h and compares against TAVRFlash::FirstPort and TAVRFlash::LastPort. A shared global constant elsewhere would work too, but the range belongs to the class that searches it.

In the .cpp file, the unqualified uses of FirstPort and LastPort are probably inside TAVRFlash members and should still resolve to the class constants. I still need to check that no free function there uses them. A test should pin that port 0 and port 9 are rejected and that ports 1 and 8 are accepted.